In the switch test dialog, the J3 INPUTS group cuts off the two longest switch names, UNLOAD 1 SPEED and UNLOAD 2 SPEED, because the left column is too narrow. Operators need every input name fully readable, without making the group box wider or moving the other groups.

Right now every J group lays out its eight switches in two fixed columns. Each control is 150 wide, and column x is x + 6 + (bit / 4) * 152, so the second column runs right to the group's 308-wide edge. J3's first column holds the two longest labels and they do not fit in 150. Widening the group box would break the 308/130 grid that the other groups and the MR ENCODER group below depend on. So I keep each group's footprint and split the inner width unevenly instead. The first column is 162 for row 0 and 148 for the other rows. The second column starts 2 past the first and takes 298 − first − 2, so both columns end at x + 304 inside the group.

This shrinks J3's second column to 134. I need to check that none of J3's bit 4–7 names gets clipped by that. I switch the column test to bit < 4, which is the same as bit / 4 == 0 for 0..7. The switch names probably live elsewhere, so the 162 figure depends on them not growing. A layout test should assert that every switch rect stays inside its group rect and that the two columns of a group do not overlap.